In the printed wall results, the "Standsicherheitsnachweise" heading and the per-situation headings can end up alone at the foot of a page while the utilisation diagram they introduce starts on the next page. Only the diagram's own title is currently kept with the diagram and its table. The eccentricity section has the same problem with its heading. The headings should move to the next page together with the diagram, its title and its table. Where all of that does not fit on one page, the headings and title should stay with the diagram and the table should follow on the next page.

Today `Write_Utilisation_Diagram` asks for room with `Keep_Diagram_With_Table` just before it reserves space and writes the " Ausnutzungen aus " title. It does this whenever `Druck_Nachweise_Tabelle` is set. The amount it asks for is the design table's line count plus 4, plus 5 more lines for the title, a possible heading and their gaps. The budget already counts a heading, but the request comes too late. By the time the function runs, `Write_Masonry_Results_By_Depth` has already written " Standsicherheitsnachweise" and the situation heading from `Situation_Heading`. So a page break forced by the request falls between the heading and the title, and the heading is left behind. The eccentricity section has the same ordering: its `#SHOWTABLE` heading is written first, and the keep request only comes inside the `Druck_Nachweise_Grafik` branch.

The fix is to move the request ahead of the headings rather than make it bigger. I'll pull the request into a small helper, `Keep_Utilisation_Diagram`, so every caller computes it the same way. I'll drop it from `Write_Utilisation_Diagram`. Its condition should match when a diagram with a table is actually printed: `Druck_Nachweise_Grafik` and `Druck_Nachweise_Tabelle` both set, and at least one of `Ausgabe_Mw_Druck`, `Ausgabe_Mw_Biegezug` or `Ausgabe_Mw_Schub` on. The old condition only looked at the table flag. That is fine only if the function is never reached without the graphic, which I'd rather not rely on. If no check is switched on, no curves are drawn, so no room should be asked for.

In `Write_Masonry_Results_By_Depth` the headings are nested. The main heading comes once, and then each shown situation gets its own heading. Which situation comes first depends on `shown`. So I'll compute `shown` before the main heading and find the first shown situation with `std::find`. If there is one, I'll ask for room before " Standsicherheitsnachweise". That covers the main heading, the first situation heading and the diagram in one request. Every later shown situation asks before its own heading inside the loop. When no situation is shown, `first` equals `KW_SITUATIONEN`, nothing is requested, and the heading prints as before. The `ZEV_reserveSpaceCM` calls stay where they are.

The eccentricity section needs two cases. Without the rare-combination values (`values` false), the section heading leads straight into the diagram, so I'll ask for room before the heading. With values, the heading is followed by `Write_Rare_Combination_Values`. Holding all of that together with the diagram and table would ask for far too much. So in that case the request stays where it is now, before the diagram title. The line count stays as it is now: `Design_Table_Lines(c, c.verblender_z, 0.0) + 4 + 5`. I'll compute it once and use it in whichever branch applies. The `keep` condition now also requires the graphic flag, so the early request isn't made when only the table prints.

When everything together is taller than a page, `Keep_Diagram_With_Table` presumably still keeps the diagram and its preceding text together and lets the table go to the next page. That is why asking before the headings is enough: they travel with the diagram. I should check that this helper treats a request made several lines before the graphic the same way as one made directly before the title. It will now have free text written between the request and the graphic.

For testing, I'd build a wall whose output puts a situation heading a few lines from the page bottom. The heading, title, diagram and table should all start on the next page, once for the first situation and once for a later one. I'd check the eccentricity section both with and without the rare-combination values. One case should have a table too long to fit with the diagram, to confirm the headings and diagram stay together and the table follows. Finally, a run with the graphic off, or with no Mw check selected, should produce exactly the same pages as today.